Logging traffic is slower than it needs to be. Every entry in the traffic log gets a fresh random UUID, and generating that costs more than the rest of a request's trip through the link. Entries only need ids that are unique within the current run, so logging should stop paying for full randomness on every entry.

Right now TrafficLog::log builds each TrafficEntry with QUuid::createUuid(). It appends the entry, trims m_entries down to limit, and emits entriesChanged. Creating a random UUID pulls on the processor's entropy source, and it does so for every logged message, which makes it the dominant cost of the logging path. Nothing needs these ids to be unpredictable or unique across runs. They only have to tell entries apart within one run. So I can draw one random UUID once, as a static base, and derive each later id by XOR-ing a static 64-bit counter into it.

I spread the counter across data1 (low 32 bits) and into data2 and data3 (its higher bits). That way distinct counts give distinct ids for a very long time. The base still differs between runs, so ids look like ordinary UUIDs. The version and variant bits sit in data3 and data4. Data4 is untouched, but a very large count could disturb data3's version nibble, and that seems irrelevant here. The counter isn't thread-safe, so I should check that log only runs on one thread, as it already mutates m_entries without locking. A test should log many entries and assert all their ids are distinct.